With a large plan table, the clock is slow to appear at startup, and every periodic check of the plans reads the full text of every stored plan, even though almost none of them fire at that moment. The clock should appear at once, whatever the size of the table. Routine scans of the plans should stay cheap as the table grows. Plans that fire, or that are reported as missed, must still arrive with all of their stored details. The armed plan must also still show in full.

Today `walkStatement` selects `rowid` followed by `plans().quotedFieldList()`, which is every field in the table. `walk` then turns each row into a complete `PlanRecord` through `storedPlan(query, key, 1)` and hands it to the visitor. `PurgePlans` and `collect` both depend on `walk`. `PurgePlans` puts the whole walked record into the missed list. `collect` sorts the walked records it found, marks them fired, and returns them as on-time or missed. So every scan pulls every column of every row, including the long texts a plan carries out, although the decisions only look at when a plan is due, its status and its recurrence. Separately, `main` builds `PlanAlarms` synchronously before the event loop runs, so opening and scanning the database delays the clock's first paint.

I want the walk to read only the rowid, date, time, status and recurrence. Those go into a thin record, and the visitor decides with it. The full row is then read by key only for the few plans that matter. `armedPlan` already has a by-rowid query that selects the whole field list. I'll lift that into a private `plan(qint64 key)` that returns an empty optional when the row is gone, and make `armedPlan` check `m_armedKey` and delegate to it. Because that query selects exactly the field list, `storedPlan` no longer needs a column offset: the fields start at column 0. The thin reader can index its five fixed columns directly, and both readers can share a small `fieldValue` helper that applies each field's `fromStored`.

I'm not taking a different route, such as selecting every field only when a caller asks for it. Callers decide per row, after seeing the thin fields, whether they need the rest. That decision is exactly what keeps a walk cheap. Fetching by key afterwards costs one query per firing or missed plan, and that number is small compared with the table.

This only holds if everything a visitor uses comes from those four fields and the key. I believe `PlanRules::purgeAction` and `PlanRules::occurrence` use only the date, time, status and recurrence, but I still need to check them, and every other caller of `walk`. In `PurgePlans` I collect pairs of key and due time during the walk. After the walk succeeds, I read each full row before the deletions run, because afterwards the rows are gone. In `collect` I fetch each candidate by key after the stable sort. If a row has vanished in between, I skip it rather than mark or report a half-empty record. `markFired` then receives the stored row, not the thin one. `plan` reports store errors through `fail`, the same way `armedPlan` did before.

For startup, `PlanAlarms` is created inside a zero-delay single shot on the clock. `setPlanAlarms` and the `SleepWatcher::resumed` connection move inside that same callback, since both need the object to exist. The header gains the `plan` declaration. The comments on the walk and on the alarm setup should explain why.

Tests should cover several behaviours. A plan with non-empty text fields that comes due should reach the on-time or missed list with every field intact. A plan purged as missed should carry its full record and the right due time. A plan already executed, or already in `m_firedOn`, should not be reported. The armed plan should still load in full, and should come back empty when its row has been deleted. Ordering among equal times should still follow insertion order.